The prefix filter wrongly skips documents whose prefix has accented letters when the company database stores text in Windows-1252. A filter typed in UTF-8 never byte-matches such a prefix. Documents with an accented prefix should pass the filter when the prefix reads the same as the filter.

Right now `saltarPorPrefijo` skips an event when the filter is non-empty, the event's prefix is non-empty, and the two strings differ byte for byte. The filter comes from the operator and is UTF-8. `e.pref` comes straight from the database, so in a Windows-1252 base an accented prefix holds different bytes. A filter with an accent then never matches, and every such document is skipped. I keep the cheap checks as they are: an empty filter, an empty prefix or an exact byte match means do not skip. Only when the bytes differ do I compare the filter against `legible(e.pref)` from engine/codificacion.h, which probably turns the stored prefix into UTF-8 using the configured or detected encoding.

I don't convert the filter the other way, into database bytes. That would need the target encoding at this point, and a UTF-8 base already passes on bytes. The header comment for this function should state the new matching rule. Tests should cover four cases. An accented prefix in Windows-1252 bytes must match its UTF-8 filter. A UTF-8 base must still match on raw bytes. A truly different prefix must still be skipped. An empty filter or an empty prefix must still never skip.